The Workspace class has turned into a long wall of one-line forwarders: every menu command, ranking, analysis, chance report, grid action, export check and folder-lock call is redeclared on it and passed straight on to one of the command units it owns. Each new command means touching the Workspace header and source as well as the unit. I want Workspace to keep only what is really its own: the shared state, start-up, the history build and change announcements. The window, the command line and the new command catalogue should reach the units directly, so the surface of Workspace stays small and honest.

Right now Workspace owns a set of units (history, import, list, rankings, grid, entry, filter, forecast, chance, analyses, output, jobs, the FolderLock) and mirrors almost every one of their public calls. Its source is mostly bodies like `m_rankings->sorties()` or `m_output->exportRefusal(path)`. The header says the commands live in units by subject, but Workspace still reads like a god object. There are some odd spots too. `telechargement` forwards to `m_history->reload()` under a different name. `testerPrevision` quietly adds `kDefaultBacktestSeed`. `lockForWriting` and its private `unlockWriting` just wrap `m_lock`. The forwarding adds no behaviour. It only couples everything to this one header.

The catalogue being written now describes each command once, with menu placement, CLI name, arguments and a handler. That is where the need shows up. A handler that takes `Workspace&` and calls `ws.sorties()` keeps the forwarders alive forever. So I would rather give handlers a plain aggregate of references to the units, a `CommandUnits` struct handed out by `units()` in const and non-const forms. Handlers then write `u.entry.validateEntry()` or `u.history.reload()`, and the command line writes `ws.units().output.exportRefusal(path)`. Another option is to expose each unit through its own getter on Workspace. That would still grow the header by one line per unit and gives no single value to pass to a handler. A struct of references is the smallest thing that does the job. I keep it forward-declared in the header so the unit headers stay out of every includer.

Construction order matters. The struct holds references, so it has to be built after every unit it names, including `m_base`'s siblings and `m_lock`. It also carries `*this` for the handlers that need the Workspace itself. I build it right after `m_base` in the constructor, before `m_firstRun`. The member goes last in the class, so it is destroyed first, while the units it refers to are still alive. That destruction order is worth keeping in mind if members get reordered later.

Some things stay on Workspace on purpose. `startUp` and `construireHistorique` span several units, along with `setExportEnabled`, `setResultSelected`, `hasUnsavedCorrection` and the state accessors. `editingOldest` reads `m_state` rather than a unit, so I move it down to the output section instead of deleting it. `kDefaultBacktestSeed` stays public because the menu's "Tester la prévision" handler now has to pass the seed itself, where the old `testerPrevision` wrapper used to supply it. The private `buildHistories`, `historyComplete` and demonstration helpers stay as they are.

Every caller has to move. The window's slots, the command-line companion (export refusal, lock acquisition, archive source, job runner, exit save, backtest) and the tests all called the removed methods. `unlockWriting` goes away completely, so I need to check that nothing relied on it. Release probably happens in FolderLock's destructor, but I should confirm that. The download and import handlers both map to `history.reload()`, which keeps the old `telechargement` behaviour.

Tests should confirm that behaviour has not changed through the new path. Running a catalogue entry, such as "add" or a ranking, should give the same state and `changed` parts as before. The CLI's export refusal should still reject the program's own files and a missing folder. Write locking should still refuse with the same reason when another holder has the folder. The backtest from the menu should use seed `kDefaultBacktestSeed`. A Workspace should also construct and destroy cleanly in both window and CLI configurations.